When an evenly spaced streamline placement is refused or finishes with warnings, the reason appears only on the console. The window should be able to repeat those lines, so the streamline set should keep the last placement's refusal and warnings exactly as printed, until the next placement replaces them. A refused run should leave no warnings behind, and a successful run should leave no refusal behind.

Today `placementRefused` is const and writes each reason straight to `std::cerr` behind the "Streamlines not placed: " prefix, then returns true. Nothing is kept, so the window has nothing to repeat. I rewrite the checks as one chain that fills an `ostringstream`: missing velocity channels, dt, then (only for the evenly spaced case) dsep, dtest, the point-cache bound against `maxCacheCapacity`, and the domain area. The method stops being const, so it can store the text, and it prints that stored text. That way the console line and the kept line cannot drift apart. I prefer this to having the window rebuild messages from the parameters, which would duplicate every rule. The warnings, the clamping notes and the "Stopped after …" line, probably need the same treatment wherever they are printed. Both records must be cleared at the start of each placement, or stale text would linger.

The test walks one set through three placements. The first uses parameters that give two warnings, no refusal, and output that begins with exactly those two lines. The second uses a dsep of -0.01, which must give the exact refusal text, the same line plus a newline on standard error, and empty warnings. The third uses a small dt, a reasonable dsep and a point limit of 1, which must give no refusal and a single "Stopped after " warning that also appears in the output.